Video sites often ship "roll-up" captions. Each cue repeats the previous line above the new one, and the cue times follow when the screen shows them, which is noticeably after the words are spoken. When such a caption file sits beside a local recording, the learner gets the wrong sentences. Lines appear twice, and their start times lag the speech, so sentence replay and shadowing begin late. Such captions should instead give one sentence per line, timed to the speech itself, with a note telling the learner that the caption times were corrected against the recording.

Today a transcript with times is taken at face value. Its cues become the sentences, and only texts without times (a plain text file, an article's page) go through the speech aligner. Roll-up captions break both assumptions. The text of cue i repeats cue i−1's line, and every start is offset by however long the screen lags the voice. The existing tests cover aligning untimed text and drafting from speech. Nothing pins down what happens to timed captions that are redundant and late.

I mean to handle this as a third kind of speech job alongside Aligned and Draft, called Refined. The transcript reader already reports when captions are rolled up. The sentence controller remembers that in m_rolledUp and, once the audio is analysed, asks AlignmentController::refine with the de-duplicated cues. The recogniser's heard words then supply the times, and the cue texts stay as they are. I could instead treat rolled-up captions as plain text and run alignText. That would throw away the caption times, which are still a useful rough guide for where each line lies. A dedicated refine path keeps them as a prior and only corrects them.

Several other places have to follow. The cache key must tell the three kinds apart, so it uses the kind's number rather than an aligned/draft string. The progress note gets its own wording for refining. The finished handler maps Refined to a new Machine value. When the learner turns speech off, the controller should reload the transcript rather than blank the cues. That way refined captions fall back to the file's own times. isDraft must also hold only when a draft actually has cues.

For the test, I synthesise a speech recording with known sentence starts. I then write a WEBVTT file beside it in true roll-up form. Each cue after the first carries the previous sentence on a line above its own. Every cue is shifted 450 ms late, and each ends where the next sentence starts (the last one at its recording end). Times are formatted HH:mm:ss.zzz through QTime. After opening the audio, the test waits for the note "字幕时间已按录音校准". It then checks three things: there are exactly as many cues as sentences, each cue's text equals its sentence (each line once), and each start lies within kAlignedWithinMs of the recorded start.

The lateness is deliberate. 450 ms should be larger than the alignment tolerance, so the test fails if the file's times are simply kept. I should confirm that against kAlignedWithinMs. The first cue has no previous line, which covers the edge where roll-up detection must not drop text. While touching the file I also rewrap one long inPage line in the earlier article test.